Today, reading or saving a zone file reports nothing about the file itself. So the editor and the import tool cannot tell whether another program has changed the file between the moment they read it and the moment they write it back, and one side's edits are silently lost. We want every read and every save to report what the file was at that moment, so a later save can refuse or warn when someone else has changed it in between.

Right now ReadZoneFile and WriteZoneFile return void. LoadZone parses the file and discards everything about it except the zone. SaveZone writes through QSaveFile and returns nothing. Callers such as the import command only ask QFileInfo::exists, and the main window keeps only the name and folder of the file it opened. I'll make the two Zone-in-place functions return a FileFingerprint and add LoadZone/SaveZone overloads that fill one in by reference. I'm adding overloads rather than changing the existing signatures so that tools that don't care need no edits. The fingerprint pairs what is on disk (FingerprintOnDisk) with a ContentHash of the bytes. When reading, I take the disk part before reading the content, so a write that lands in between moves the times past the recorded ones. When saving, I hash the bytes as WriteZone streams them and take the disk part after commit. If another program replaces the file at once, its times then go with my hash, and FileChangedSince catches the mismatch.

There is one edge case. QSaveFile, given a link loop, gives up following it and replaces the link itself. So before opening, SaveZone calls FingerprintOnDisk(fileName, true), which probably follows links and throws, so that the loop is refused with the system's message. The header comment has to say this. Callers change as well: the import uses the fingerprint as its existence test and checks FileChangedSince before saving, and the main window stores m_zoneFileRead. Tests should pin three things: a fingerprint from a load matches an unchanged file, a rewrite by another writer is reported as changed, and a save through a link loop fails without replacing the link.